Every picture in a document stays decoded in memory once its provider has delivered it, and it stays there until the document goes away. A long document with many large pictures therefore grows without limit: each 1000×1000 picture costs about 4 MB, and nothing is ever released. Decoded pictures should be held to a memory budget. Pictures used least recently should be released first and loaded again when they are next painted. The page must not jump while a picture is out of memory. Pictures on screen right now must never be dropped, even if they alone exceed the budget.

Today LayoutImageStore::image looks the key up in m_entries. If the entry exists, it returns the image once it is loaded and nullptr otherwise. If it does not exist, it inserts an empty Entry and chains the provider request inline. The continuation stores the QImage in the entry and posts imageLoaded on the queue. Nothing ever clears an entry's image, so decoded memory only grows. I want a byte budget, defaulting to 256 MB, plus a "kept after use" window, both set through setBudget. The store counts decoded bytes by adding image.sizeInBytes() as each load lands. keepWithinBudget then drops the least recently used loaded image until the count is back under the budget.

To let a released picture come back, I pull the provider call out into a load(key, provider) helper. A released entry stays in the table with state loaded and a null image. It also keeps its size, in a new optional QSize field. When image() sees a loaded entry with a null image, it sets the entry back to loading, calls load again, and returns nullptr. Every call to image() for an entry already in the table updates lastUse, and so does a finished load. That makes "used" mean laid out or painted. I chose to release the pixels but keep the entry, rather than erase it. Keeping it means hasFailed and the per-URL bookkeeping stay intact, and the size survives.

Two edge cases matter. The first is a screenful larger than the budget. Without protection the store would release a picture that is about to be painted, reload it, and loop forever. So keepWithinBudget skips any entry whose lastUse falls within m_keptAfterUse of now, and it stops when no candidate remains, leaving the budget exceeded. The second is page stability. LayoutImageNode::doLayout currently measures from loadedImage(), which would now return nullptr for a released picture and collapse it to zero height. It also calls image(), which would trigger a reload just from measuring. So I add loadedSize(), and doLayout reads it first. If a size is known, doLayout fits from it and clears m_showsFallback. It only falls back to loadedImage() and the failure check when no size has been recorded yet. The scan for the oldest entry is linear on each eviction; that is probably fine for one document's pictures. Whether the paint path tolerates a null image during a reload still needs a look.

The test loads four 4 MB pictures into a store with a 10 MB budget and a zero keep window. Then decodedBytes() stays under the budget. The first URL still reports its 1000×1000 loadedSize, is not available at first when asked again, then arrives again, and ends with two requests while the last URL has one. A second store with a 1 MB budget and a one-hour window must keep all four, so decodedBytes() equals four ARGB32 images.